Transactions pulled in by sync never appear in the category/month report summaries. They show up only on the device where they were created. Pulled rows should count in reports exactly as locally made ones do, both going forward and for rows already stored by earlier versions.

Today ownFields passes transferLinkId, transferDestAccountId and recurringId straight through. Only categoryId goes through textOrNull. A row made on this device probably has these fields null, but a pulled row carries an absent link as an empty string, so '' gets written. The report summaries only count rows whose transfer link IS NULL, so those pulled rows silently drop out. I'll wrap all three in textOrNull so empty becomes NULL at write time. That is simpler than teaching every report query to treat '' as absent. Fixing the sync decoder alone wouldn't cover every path that writes through this repository.

Existing databases already hold '' values, so a migration 14 (pulled_links_null) has to turn them into NULL. It must leave real link values such as 'other' alone. The test should seed a v13 database with a '' row and confirm the report counts it after upgrade. A convergence check should show both devices produce identical report summaries.